The comparison code passes its outcome around as a bare int. 0 means equal, 1 and 2 mean the source or the copy could not be opened, 3 and 4 mean one of them could not be read, and 5 means the two differ. Path checks do the same thing, with -1, 0 and 1 standing for directory, nothing and file. Every caller has to remember these numbers, and a wrong literal compiles silently. I want these outcomes to be named values that the compiler checks, with exactly the same behaviour and messages as today. That way the code reads clearly and mistakes show up at build time.

Right now CompareFiles, CompareArchiveQuietly, TakeComparison and ReportCompareFailure all share an int called kind. CompareFiles sets it to 1 when the source cannot be opened and 2 when the destination cannot be opened. It sets 3 or 4 when tryReadFull fails on one side, and 5 when the chunk lengths or bytes differ. ReportCompareFailure switches on 1 through 4 and sends everything else to COMPARE_DIFFERENT. It appends the system text only when kind is between 1 and 4. TakeComparison skips the file progress notifications when kind is 1, and it steps the progress to full only when kind is 0. The header comment has to spell out "1-4 open/read of source/copy, 5 different" because nothing in the code says so. GetPathKind has the same problem with -1, 0 and 1.

I'll add a scoped enum CompareKind with Equal, SourceUnopened, CopyUnopened, SourceUnreadable, CopyUnreadable and Different. I'll keep the explicit values 0 through 5 so that nothing relying on the old numbers changes meaning. PathKind gets Directory = -1, Nothing = 0 and File = 1, for the same reason. I'm choosing enum class over plain named constants or an unscoped enum because it won't convert to or from int implicitly. That means every place still passing or comparing a bare number fails to compile instead of drifting. This is exactly the class of mistake I want to rule out.

In ReportCompareFailure, the range test "kind >= 1 && kind <= 4" becomes "not Equal and not Different". That is the same set as long as the enum keeps only those six members. The switch keeps a default branch for Different, so the text for a difference is unchanged. Equal never reaches this function, because every caller returns early on Equal. In CompareArchiveQuietly, the packed return "equal ? 0 : (kind == 0 ? 5 : kind)" becomes two statements. An archive that never reached the end and recorded no error still reports Different. The catch blocks map FileError to CopyUnreadable or CopyUnopened depending on whether the archive was already opened. A CZipException maps to Different, as before.

Other code must follow. The declarations of TakeComparison, ReportCompareFailure and CompareArchiveQuietly move to the new type, and so does the comment that listed the numbers. Every GetPathKind caller compares against PathKind::Nothing or PathKind::Directory: ClearFileAttributes, the archive/plain decision, the log-directory refusal and the restore validation. The compiler will point out any caller I miss. Code that calls CompareArchiveQuietly from a worker and later hands the result to TakeComparison probably stores the kind somewhere, perhaps in the job. That storage also needs the new type, and I still need to check it.

The edge cases are mostly about keeping behaviour identical. A source that cannot be opened must still suppress the progress notifications in TakeComparison. An equal file must still step fileDone to size. The system error text must be attached for the four open/read kinds and never for a difference. A path of PATH_MAX characters or more must still count as Nothing.

A test should cover each outcome of CompareFiles and CompareArchiveQuietly: a missing source, an unopenable destination, differing lengths, differing bytes, a foreign or damaged archive, and equal files. It should check the returned kind and the text ReportCompareFailure produces, including whether the system-error suffix appears. A second check should confirm that GetPathKind distinguishes a directory, a file and a missing path.